The simulated radio can drop, garble, delay or refuse replies, but it cannot fail in ways that show up only after a write: memory that stores a table wrongly, or a link that dies partway through a write. Testing how the programmer verifies writes and recovers from an interrupted write needs both.

Right now the radio's fault options cover the reply path: error replies, wrong addresses, truncated frames and a radio that is dead from the start. Each is a counter or flag in RadioFaults, set from main's argument loop. None of them touch what the radio stores, so a write that is accepted always reads back intact. A radio that stops answering halfway through a transfer is also impossible. I am adding two memory faults to RadioFaults. alterWrites defaults to 0. dieAfterWrites defaults to -1, meaning never, so that 0 can mean "fall silent before the first write piece". The comment marks both as outside the existing filter, which probably limits which requests the other faults hit.

The parsing follows the existing pattern: count fills the field, and a missing number fails with a message naming the option. The help text describes both options. The altered table must carry a checksum that fits, so that only a read-back comparison catches it. The radio still answers as usual. The code that applies these faults still needs a look. Tests should show two things. A write under --alter-write is reported as a verify mismatch and not as a checksum error. Under --die-after-writes, exactly N pieces get answered and then none at all.